The shared Qt widget helpers are scattered. Long-work running, UI services, the formula field and the page context all live under app/, while the result view sits in pages/ inside a bigpages namespace. The page builders are free global functions. Almost every page file also defines its own throwaway "make a named QLabel" helper, each with a slightly different signature. Reusable widgets should live in one place, the page builders should sit in a clear namespace, and pages should create object-named labels the same way so the duplicated helpers go away.

Right now the main form pulls in app/long_work.h, app/page_context.h, app/ui_services.h and pages/result_view.h. It calls each page builder by its bare name: buildBigAddPage, buildGcdPage, buildCalculusPage and the rest. In closeEvent it waits on work_ with kCloseWaitMs and then clears every bigpages::ResultView child, because those boxes can hold millions of characters. Its local fixedLabel creates a QLabel, sets the object name from a Latin-1 string and turns on word wrap.

The trouble is the layout of the code, not its behaviour. Widget-level things like LongWorkRunner, UiServices, the formula field and ResultView are not application logic, yet they live in app/ or in a page-specific namespace. Page-level things like PageContext and PageState are mixed in with them. The label helper is copied in several forms: namedLabel in the GCD page, label(text, objectName) taking a QString in the calculus page, and label(caption, name = nullptr) in the complex page. Every copy does the same thing, so one helper with one argument order should replace them all.

My plan is a widgets/ directory holding labels.h, long_work.h, result_view.h, ui_services.h and formula_field.h. PageContext and PageState move to pages/. The page builders go into a pages namespace and are defined as pages::buildXxxPage, and the calculus helpers move from calculus_pages into pages too. ResultView drops its bigpages namespace. The new makeLabel takes the object name first, as a const char*, then the text. I keep the name as a C string because every named call site already has a literal name, and fixedLabel already takes const char*. makeLabel must accept nullptr and skip setObjectName then, because the complex page's "+" and "i" labels have no name today. I could have added a `using namespace pages` in the main form, but qualifying each call is clearer, and that directive is what the old big-number files did with bigpages, which I'm dropping.

In this file, fixedLabel becomes makeLabel plus setWordWrap(true). The tab construction qualifies each builder with pages::. I leave buildCoverPage, buildQuickCalculator and buildHelpPage unqualified, since they probably aren't among the pages::buildXxxPage builders; that needs a check against pages/pages.h. The findChildren call in closeEvent changes to the unqualified ResultView type. That call matches on type, so it only keeps finding the big-number boxes if every result box really is the moved class. Nothing else in closeEvent changes: the wait and the accept stay as they are.

Beyond this file, every page source needs new includes and the pages:: prefix on its definitions. The local label helpers go. The GCD page's use of toQString can become QString::fromStdString, so that page no longer relies on that helper. The build files need the new paths, and any remaining `using namespace bigpages` or calculus_pages references must be removed. Argument order is where mistakes can slip in: the calculus calls used text-then-name, and makeLabel takes name-then-text, so each converted call needs checking.

For tests, the object names are what any UI lookups key on, so a test should find Label1, Label5, Label16 through Label20, Label45 through Label49, Label21 and Label22 by name and check their texts. It should check that the fixed labels wrap and that the unnamed "+" and "i" labels have an empty object name. A close test should confirm that ResultView children are emptied before the window accepts the close.